Ordered work runs with a worker count that suits jobs that compute, but many of our jobs mostly wait, for example on reads from a disk that serves many requests at once. For these, workers sit idle while throughput stays low. The runner should notice when jobs spend more time waiting than computing and add workers, up to at most 16. Results must still come out in order. Callers that run similar work repeatedly should be able to carry the learned worker count into the next run, so it starts at that size immediately.

Today Work::Run probably sizes its worker pool from the core count, perhaps with a small cap. That suits CPU-bound jobs but starves jobs that block: a job that sleeps for 2 ms and does almost nothing else gets no more parallelism than heavy computation would. The reason is that the pool size is set up front and nothing reacts to how jobs actually spend their time. Simply raising the fixed size would oversubscribe the CPU on compute-heavy work, so I want the pool to adapt. I can compare how long jobs take against how much of that time is compute, and add a worker when waiting dominates, never past 16.

Learning this anew on every run wastes its first stretch, so I want an optional state object the caller passes in by pointer. The runner reads it at start and writes back the worker count it ended with. Its recorded count has to equal the number of distinct threads that actually did work, not a target that was never reached. Ordered emission must not change while workers are added mid-run.

The test runs 600 sleeping jobs and checks four things: emission stays in index order, all 600 are emitted, more distinct threads appear than min(cores, 4), and no more than 16. It also checks that the stored count matches the threads seen. A second run then uses exactly that many jobs, each spinning until every worker has arrived. It only finishes if the run really starts with that many workers at once, which pins down the hand-over between runs.